When Excel calls one of the add-in's older (pre-2007) entry points with a reference to the calling cell's own sheet, it passes that reference in the short form rather than the long one. The older entry points should read such a short reference exactly as they read a long reference to the same cells. Today the answer from a short reference is not checked against the long one, so a function like DIFF may answer differently depending only on which sheet it is called from. Users on the older interface need the same results from either form.

The Excel 12 entry points already read a short reference from the calling sheet. WholeShortColumnsAreCutToTheUsedRows builds one with Oper::SRef and gets the same answer from COUNTDISTINCTS_12 as from the long form. The older entry points work on XLOPER, not XLOPER12. Their xltypeSRef carries an XLREF instead of an XLREF12: a smaller row and column range and a different layout. Nothing pins down that this path resolves the area on the calling sheet the way the xltypeRef path does, through an XLMREF and a sheet id. I expect the older conversion either expects only the long form or treats the short form with the newer layout. I still need to look at where XLOPER arguments are turned into areas to see which.

The fix I want is to widen XLREF to the calling sheet's area and then follow the long form's path. Having the host always send long references would not help, because Excel itself sends the short form, and the host's --old-form exists to imitate that. Converting at the one place where arguments are read keeps every older entry point consistent, rather than patching DIFF alone. Freeing matters as well: the result may carry xlbitDLLFree and must go back through xlAutoFree.

For the unit test I build both forms by hand in CallingSheetTest. The long form is an XLMREF with a single XLREF of rows 1–4, column 1, which is Data!B2:B5 holding 2, 150, 3, 200, on data->Id(). The short form is an sref with count 1 and the same XLREF. I pass each to DIFF_4 with the other five arguments missing. Both should give the column 0, 148, -147, 197. The lambda prints any result that is not a multi as its type, so a failure reads clearly instead of crashing.

At the host level, a companion test runs DIFF, ACCUMULATE and MOVAVG over Data!C2:C3 or C2:C4, with and without --old-form. The caller is Data!H1:H2 in one run, which puts the reference on the calling sheet, and Calc!H1:H2 in the other. All four combinations must give the same answers.